In the per-match statistics built from a team's compositions, a match row that has no phase shows the opponent, result and score of the match before it. Those figures are false and mislead anyone reading the statistics. A row without a phase should still be listed, with its composition, but its opponent, result and score should be left empty rather than copied from the previous row.

StatistiquesLineaires walks the team's matches in order and fills one LigneStatistique per match. The match sheet is probably only read when the row has a valid phase. The opponent, result and score are probably held in variables that outlive each pass of the loop. So a row with phase 0 keeps whatever the previous row left there. I want each row to start from empty values. Only a row whose phase leads to a real match sheet should fill Contre, Resultat and Score. Dropping phase-less rows from the output is not what I want: the composition recorded for that match should still appear, so the row stays and only its match-derived cells stay blank. I still need to check the loop and see exactly where the stale state comes from before settling the fix.

The test should set this up in FichiersComposition. It takes the team's first two matches, gives the first a 1–1 final score through c->match, and clears the phase of the second. It records a composition for each, with one player name so neither composition is empty. Then it asserts three things. There are two lines. The first reads "N" and "1 - 1" and has an opponent. The second has empty Contre, Resultat and Score. The draw makes the copy obvious, because a leak would show "N" and "1 - 1" on the second line.